In a hall set up with privacy=1 in display.ini, the station's printed alarm page still carries the "Bemerkung" text, which can hold personal details such as who is thought to be inside. The screen hides the informant, the remark and pager holders there, and the paper should follow the same rule. With privacy on, the remark should be left off the page together with the informant, unless print.ini says informant=1, which should bring both back. In an office setup the remark should stay on the page, and informant=0 there should drop only the informant.

Today PrintPage::fromAlarm takes the alarm's fields, one bool for the informant and an optional list of units. It fills "Mitteiler" from field 18 only when that bool is set, but it always fills "Bemerkung" from field 9. The station probably decides the informant flag from print.ini's informant= and display.ini's privacy. However that flag is set, the remark reaches the paper every time, so a hall-mode printout carries exactly the kind of free text that privacy=1 hides on screen.

I'll give fromAlarm a separate remark bool next to the informant one and blank "Bemerkung" when it is false. A separate flag is needed because the two do not always go together. In an office, informant=0 drops the informant and keeps the remark, since the remark carries operational content and no privacy rule asks for it to be hidden there. Under privacy both go, and an explicit informant=1 brings both back. That makes informant= the one switch a hall uses to allow personal data on paper, and I don't add a second print.ini key for the remark. So the remark is shown unless privacy is on and informant= is not explicitly 1. The place where Station works out these flags and calls fromAlarm still needs a look so that it passes this value.

The other callers need the new argument. The printout demo tool and the existing page-layout test that builds a page from a B3 alarm with a long remark should pass true for both, because they lay out a full page and must keep printing the remark.

The new test should cover the whole path. It should not check only the page builder. For each case it sets XDG_DATA_HOME to a temporary folder, writes display.ini and a print.ini naming a test printer with wait_seconds=0 plus the informant= line under the Torvelle folder, builds a Station with Link::Idle, loads it and sends a B3 Wohnungsbrand alarm. It then waits, up to 60000 ms, for the printout's printed signal, runs pdftotext on the resulting PDF and simplifies the text.

The six rows cross office and hall with informant= missing, 0 and 1. Each row checks three things. The address "Elberfelder Straße 12" is always present, which proves the page printed at all. "Frau Jäger" appears only where the informant is allowed. "Personen vermutlich" appears only where the remark is allowed. The hall rows with informant= not set and with informant=0 are the cases that fail today.